When the scripted miner walks to a townsperson or exit, someone may call it over on the way. A shop is the example: Crake calls about the ladders at the hatch. The walk does not notice the talk that opens, yet the world waits while a talk is open. The tests then stall or fail. The walk should stop when a talk starts, so the caller can read the talk through and try again.

Today walkUntilActivatable loops for up to 30 * StepsPerSecond steps until the player's activationTargetId equals the target. It breaks early only when the entity vanishes. If a townsperson starts a conversation mid-walk, the world waits while the talk is open. The loop then keeps stepping without progress until it times out, and activate returns false as if the target were out of reach. To fix this, I count the "UserInterface.startConversation" calls in the harness recordings before the walk. The loop stops once that count grows. I read the recordings rather than the UI state, because the recordings count any talk started during this walk, even one already closed.

activate still returns false in that case, so the declarations' comments must say that false can also mean a talk started. In the test fixture, a helper tells the two failures apart by comparing the talk count. It reads the talk through, settles the miner, and retries the activation once. talkTo should use this helper. A test should cover walking to Crake while his ladder call fires. It should check that the talk is read and the activation succeeds on the retry.